If Compare with File is chosen while the generator is still being read at launch, the comparison must not work from the half-finished reading it interrupted. It should wait until that reading ends, say so in the window caption in the meantime (ending " - Compare with File waits for the panel to be free"), and then take its own complete reading. Comparing a file against an incomplete snapshot would report differences that do not exist, or miss real ones, and the user would be misled about the generator's actual state.

While the launch reading waits for each reply, it lets window events run, so a menu click can be handled in the middle of it. I need to pin down what Compare with File does in that gap. The intended behaviour is that it defers: the caption ends with " - Compare with File waits for the panel to be free", and once the panel is free the comparison runs its own full reading and compares against that. The code that handles the menu choice probably needs to notice that the panel is busy and queue the request. I still need to look at it and at how the launch reading hands back control. This test covers the observable behaviour.

To fire the choice at a realistic moment, I use a small QObject helper, MidReadingChoice, driven by a one-millisecond QTimer. It does nothing until `fRig.Link().Flags.CommandsDisabled` is set and `fRig.SinceMark()` holds at least the requested number of queries (the test asks for 40). Then it stops its timer and triggers the CompareWithFile1 action once. A timer is the right tool because the nested event processing during the reading will service it, which is how a real click would arrive. Checking CommandsDisabled keeps it from firing before the reading has begun. A second timer in the test records the window title on the first tick after the choice, which catches the caption while the comparison is still waiting, before the window appears.

The setup first saves the generator's settings to a file through SaveToFile1 and waits for the file to exist. That way an honest comparison must find full agreement. The test then marks the log, answers the file dialog with that path, and runs the launch reading. After the reading it checks that the choice really happened, that the caption carried the waiting text, and that the compare window becomes visible within the timeout. It also checks that the summary reads "The generator and the file agree on every setting." If the comparison had used the partial snapshot, that summary would probably not appear.

Two further checks pin down the core claim. `:PULS8:MUX?` must appear exactly twice since the mark, once for the launch reading and once for the comparison's own. That shows two whole readings ran one after the other rather than a merged or truncated one. `Commands(rig.SinceMark())` must be empty, so waiting and comparing never send anything that changes the generator. The extra include for QTimer is the only other change this file needs.